Two of our window benchmarks each carry their own full copy of the same fixture. Each one builds a temporary folder of copies of a test photo, opens the main window on it, waits for the photos to load, switches to the Simple Resize view, sends keys, paints, and deletes the folder afterwards. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want one shared fixture that both benchmarks use, with each benchmark setting only its photo count and temp-folder prefix. The benchmarks should behave as they do today.

Right now this file defines a TWindowOnPhotos class that creates a random temp folder prefixed "picaxo_bench_window_", copies kPhoto in twice as a.jpg and b.jpg, and builds a TForm1 with a scripted prompt and DeletingFileRemover. It then pumps events, up to 2000 times with 5 ms sleeps, until State().Count() is nonzero, and selects tab 0 of "TabControl". It also offers Form(), View(), Key() and Paint(). The look-ahead benchmark has almost the same class. It takes a count, names its files p000.jpg and so on, uses the "picaxo_bench_ahead_" prefix, and adds Dwell(). The two copies already differ in small ways. This one picks the key target once for press and release, while the other asks Target() again for each event. This one paints through View(), and the other reaches ImgViewBox1 directly.

I'll move the shared behaviour into a base class in a bench namespace, in its own header. Its constructor takes the photo path, the count and the folder prefix. Each benchmark keeps a thin subclass under its old name, so the benchmark bodies stay as they are. This file's subclass just passes kPhoto, 2 and its prefix. The other file keeps Dwell() in its subclass. Both files then include the new header. I'm choosing subclasses over a single type alias because one side still adds its own members. I also want to keep the call sites unchanged.

The base has to cover the union of what both callers use: Form(), View(), Key(), Paint(), and whatever Dwell() touches. If Dwell needs the form, it must be reachable from the subclass. Since the two files named their copies differently, I need to confirm neither benchmark depends on specific file names. I also have to settle how Key() picks its target. A focus change between press and release could make the two versions behave differently. Afterwards, both benchmark binaries should build and run, load the right number of photos, and remove their temp folders.